When a report is made from a bare command line, where the system locale names no language, the date printed on it comes out in an unhelpful format. Reports should carry today's date as dd/MM/yyyy there, and keep the user's short format otherwise, consistently from both the command line and the desktop window.

Right now the command-line report verb and the desktop report path each build `pedido.fecha` on their own with `QLocale::system().toString(QDate::currentDate(), QLocale::ShortFormat)`. Under a bare shell the system locale is probably the C locale, and its short format is not the day/month/year form users expect on a report. Having the same expression in two places also lets the two paths drift apart.

I will write one function, `FechaInforme`, in the report module next to `ExtensionInforme`. It checks whether `local.language()` is `QLocale::C` and in that case formats with an explicit "dd/MM/yyyy". Any other language keeps the locale's ShortFormat. I declare it in the header with a comment and have both callers use it, which lets them drop their QDate and QLocale includes. I prefer this to patching the two callers separately, because the rule should live in one place. A test should force the C locale and check that the result has the two-digit day/month/four-digit-year shape. It should also check that a named locale such as Spanish still gives its own short form.